In the fdsgen tool test that checks how image options shape a two-sided QD file, the trailing comments on the three byte checks start at different columns. That makes the group harder to scan. The three comments should line up in one column, with no change to what the test checks.

ImageOptionsShapeTheFile builds a two-sided QD image and checks three bytes. The first is 0x01 at offset 65536, the info block at the start of the second side. The second is 0x02 at 56 + 2, the file amount block after the info block's checksum. The third is 0x03 at 56 + 2 + 2 + 2, the first file header. Each check has a trailing comment explaining the offset, but the first two comments sit two columns left of the third because their expressions are shorter. The mismatch is only in padding.

I'll move the first two comments right so all three line up with the third, which has the longest expression. I'm padding the shorter lines rather than touching the offsets, because changing the offset expressions would change what the test checks. The expected values, offsets and comment wording all stay the same, and the test should pass exactly as it does now.